Keyboard handling for the overlays and the browser's dialogs sits in one central editor function that guesses which box is on top. This makes Return and Escape behave inconsistently depending on where the focus is. Each box should answer its own keys wherever the focus lies inside it: Escape closes, Return confirms where that fits, and Space presses the focused button. A key pressed from outside any box should go to the box on top.

Today Editor::keyPressed asks getTopmostOverlay, which walks the children and special-cases the preset browser, its confirm and save-as dialogs, the control editor and the about box. On Escape it hides whatever comes back. On Return it calls controlEditor->confirm() or saveAs.save(). Several pieces fight this. The control editor's value field has its own onReturnKey and onEscapeKey handlers. The save-as dialog has a ReturnSaves key listener. The editor has to know every box by name. Return on a confirm dialog does nothing unless the focus is on a button.

I want each box to own its keys. Dialog::keyPressed hides on Escape. ConfirmDialog clicks the focused button on Return and answers nothing otherwise. SaveAsDialog saves on Return. ControlEditorOverlay confirms on Return. For this to work, the value field has to stop consuming Return and Escape so they bubble up to the box.

The editor then only needs the overlay on top. It finds it with a dynamic_cast over its children, taking the last visible one. It hands the key to Overlay::keyForBoxOnTop, which covers presses from the page, from the header, or with no focus at all. getTopmostOverlay leaves the public interface, and the replacement becomes private.

Tests should check several cases. Escape from an unfocused editor hides the box on top. Return in the value field confirms. Return on a confirm dialog with no button focused does nothing.